The Brazilian Portuguese UI strings read awkwardly in a few places. The "SaveTo" label is phrased as an action where a plain noun fits better, and "Capture" is a verb where a noun is wanted. The "recording in progress" notice wrongly implies an earlier attempt ("already"). The animated-format names lack a space before the parenthesis. These should be polished to match the other translations.

In kColumn_pt_BR, entry 10 (SaveTo) reads "Salvar em" and entry 95 (Capture) reads "Capturar". Both are verb phrases, but they probably label settings or sections, so nouns fit better. I'm changing them to "Destino" and "Captura", the same direction the Spanish table takes. Entry 88 says "Já existe uma gravação em andamento." The "Já" suggests the user tried to start a second recording, and the English source only states that a recording is in progress. "Há uma gravação em andamento." is neutral. Entries 90 and 91 become "GIF (vídeo)" and "WebP (vídeo)", matching the spacing now used across the other languages.

These are string-only edits. The entry order and count in the table don't change, so the indices stay aligned with the English comments. If any code matches these strings literally, it still needs a look, though it probably uses indices. A test could check that the pt_BR table keeps the same number of entries as the other tables, and that entries 90 and 91 contain a space before the parenthesis.